When the search reads a deck that was gathered and lightly shuffled, it treats every card as moved or not moved on its own. So when a seat sees a card somewhere the gathering did not put it, nothing follows from that. In fact that card got there by a swap, and the card the gathering had put in its place most likely now sits where the seen card came from. Hidden deals should reflect this, so that the search guesses the pile better after an observed swap. Review caches made by the older search need to be recomputed.

Today GatheredDeal weighs each cut and each number of swaps from kFewestSwaps to kMostSwaps, computing a per-position stay chance of (47/48)^(2·swaps). Draw then fills each hidden slot with the first still-free gathered card at its place, accepted with probability keep, and otherwise leaves it open for a random card. Each position is handled independently, so if the seat sees a card at an exact position other than where the chosen cut says the gathering put it, the swap that moved it does not inform where the displaced card went. With few swaps, that displaced card is very likely sitting at the seen card's old position.

My plan is to record the exactly known seen cards (Place with first == last) as card/position pairs when the model is built, and to store the swap count in each Cut. In Draw, for every exact seen card whose gathered position under the chosen cut differs from where it was seen, I mark its home position as expecting the gathered card from the seen position. When a hidden single-position slot is filled, that partner is tried first if it is still free, with a probability drawn from a small table indexed by swaps. I fill that table by simulating the deal's own swaps, since a closed form for chained swaps is awkward. Sorted-hand blocks get no partner hint, because their exact position is unknown. Since this changes judgements, kReviewCacheVersion goes up to 3, and the header comment needs to describe the exception.

The test deals from a gathered deck with no cut and a scripted random source that makes one real swap, seat 1's slot 1 (deck position 8) with deck position 40, plus swaps of position 0 with itself that change nothing. It checks that the swap happened, that light share is above 0.9, and that in most sampled deals pile slot 13 holds the partner card. That fraction should clearly exceed the roughly one in three that chance would give.